The book-merge screen has two gaps. On a very first start there is no data folder and no settings file, so no settings can be loaded, and the match-mode option is left with neither button chosen. A new empty settings record would choose partial match, and the screen should do the same. When the user leaves with more than 64 books in the list, only 64 are stored and the others are dropped without any warning. The user should be told which books were not kept.

LoadSettings returns early whenever ReadSettingsFile fails, and nothing on the screen is set in that case. A failed read has more than one cause, though. The file may exist and still be unreadable, or there may be no file at all because the data folder has never been made. Only the second is a real first start, and only there should the screen look the way an empty record would: optStIti2, partial match, checked. So inside the failure branch I check QFileInfo::exists(SettingsPath()) and set the option only when the file is absent. A file that exists but fails to read then leaves the screen as it is, which keeps me from pretending to offer defaults over a file I may not understand.

In SaveSettings I keep the existing path. If WriteSettingsFile fails, ReportUnsavedSettings runs, and I now return straight after it so the user does not get a second message. When the write succeeds and settings.books is longer than kBookSlots, I show an exclamation message built from settings.books.mid(kBookSlots). The message names the overflow books, but a long overflow must not turn into a huge dialog, so it lists at most five and ends with a count of the rest. Lines are joined with '\r', the same convention the message sink's tests use for other messages.

The tests should pin down three things. First, after the data folder is removed, LoadSettings creates no file and checks optStIti2. Second, with 65 books, saving produces exactly one message, which mentions the 64-book limit and names the 65th book, and the stored record holds the first 64 books. Third, with exactly 64 books, saving shows no message.